When the download scans serial ports, any device that sends bytes, such as a GPS receiver, a modem echoing the request, or line noise, can be taken for the meter, because the reply reading is lenient and finds "no data" in such bytes. The session should tell early whether the bytes received so far can still become one of the meter's replies. Foreign bytes should end that port, and a reply running past its announced size should end the download.

Today `Chunk` appends every byte and asks `ParseReply` for a verdict. That reading is deliberately lenient about the count, so a modem echoing "S" and CR LF looks like a meter with no data. I don't want to tighten `ParseReply` itself, since its lenient reading is what judges a finished reply. Instead I'll add a stricter, prefix-aware check of the meter's actual forms. The "S" or "Q" form has three count digits and two ignored bytes, for a 6-byte header. The bare form has one to three digits, then CR LF. The erase acknowledgement is exactly "ERS". Each prefix comes out as still pending, announced with a count and header size, not a reply, or overrun past the count records plus up to 21 trailing bytes. The session then gives up the port on foreign bytes. Once a count is known it can show progress, and the byte buffer can be capped.

The test has to pin down the edges. Partial headers like "S0" and "12\r" are still pending. "ERS" is pending, because a complete reply is `ParseReply`'s call. A space in the count, four digits, LF without CR, and "ERX" are not replies. `count` reads 123 from "123\r\n". One record past the count overruns. The largest legal reply, 999 records plus 21 trailing bytes, must equal the maximum size constant and still count as announced. The fuzzer should check that once a prefix is hopeless it stays hopeless, and that the count and header size stay in range.